Writing text into a message payload first builds a separate CP950 byte array and then copies it in, so every field costs an extra allocation and copy. Text should be encoded straight into a buffer that already exists. A character CP950 cannot hold must still be refused, and the buffer must be left exactly as it was.

Right now the only way to get CP950 bytes is `to_cp950`, which returns a fresh QByteArray. `PayloadWriter::text` calls `bytes(to_cp950(value))`, and frames are built the same way, so short ASCII fields make throwaway arrays. I'm adding `append_cp950(out, text)`. When the text is pure ASCII it resizes `out` and writes the code units in place, because below 0x80 each one is the same byte in the code page. Any other text goes through `to_cp950` and is appended only if that succeeds. Because the encoding happens before `out` is touched, a refusal leaves `out` untouched. `PayloadWriter::text` then reserves the u32 length, appends, and patches the length in afterwards. If the encode fails it truncates back.

The tests need to pin down two things. On success, `append_cp950` gives exactly "kept" plus the hex of each known case. On a character CP950 cannot hold, it throws TextEncodingError and the buffer is still exactly "kept".